The forms directory is one flat folder that mixes output writers, table windows, territory logic and the forms tree. It should be split into subfolders by purpose, so related sources sit together and are easier to find. The build and every reference to the moved files must keep working.

The sources under forms are moving into subfolders: output for the Excel and Word writers, table for the table windows and the breakdown, territory for the administrative form logic and short names, and tree for the forms list and transfer files. This test file includes forms/ExcelOutput.h by its old path. It also has a scan, MemberPathsScan, with an allow-list of relative source paths for the files that may resolve member lists. That list names forms/Breakdown.cpp and forms/AdmFormLogic.cpp. Once the files move, the include would fail to compile. The scan would probably also quietly stop matching those paths, and then flag the moved files as offenders.

I could make the scan match on file names alone so later moves don't need edits. But exact relative paths keep the allow-list precise, and the file-writer scan uses the same style, so I am only updating the strings. Other includers still need a look. The scan should still pass with only the intended files allowed.